When a sales order is read, the query looks up the operation table twice: once for the order's own operation and once for the operation the caller asked for. Only one of those counts is ever used. I want a single lookup that checks the asked-for operation, or the order's own when none is given, with the same result for callers.

Today `lerPedido` selects two subqueries against AFVC0901. One counts rows matching `Ped.OPERACAO`, the other counts rows matching `:OPERACAO`. It always binds `OPERACAO` to `operacao.trimmed()`, even when that is empty, and then picks column 10 or 11 based on `propria`. So every read pays for a count it throws away. The result also depends on `propria` agreeing with whether an operation was actually passed. I plan to fold both into one subquery comparing `COD_OP` with `coalesce(:OPERACAO, Ped.OPERACAO)`. I will bind a null QVariant when the trimmed operation is empty, so the order's own operation is used, and the given text otherwise. `operacaoRegistrada` then always reads column 10.

Used inside coalesce, a null parameter has no type the database can infer, so I cast it to `varchar(60)`. I still need to check that this width matches `COD_OP` and can't truncate a longer code. Whitespace-only input now counts as "none asked", which probably matches what `propria` meant, but I should confirm that. I should also check whether `propria` is still needed elsewhere in the function. A test should pin down three cases: an empty operation checks the order's own, a given operation checks that one, and an unregistered code yields zero.